Reading a manifest item repeats the same steps for every checked property. For the name, the role, the report name, the size and the hash, the reader fetches the text, runs a parser or check on it, reports the property's own problem if that fails, and stops. Each copy is four to eight lines. They differ only in the parser and the problem text, so a new property or a fix to the reporting has to be made in several places. The wanted result is one shared way to read a property through a parser and report its problem, and item reading should behave exactly as it does today.

Today the property holder in the manifest reader has text(name, context), which yields the property's text or nothing. It also has hash, which calls text, runs digestFromHex, and on failure calls fail with problemText(text::ITEM_BAD_HASH, describe(name, context)). readSource does the same thing by hand four more times. The name and the report name go through isFileName with ITEM_BAD_NAME. The role goes through roleFromKey with ITEM_BAD_ROLE. The size goes through byteCount with ITEM_BAD_SIZE. The only differences are the parsing function and the problem pattern.

I'll add a member template, parsed(name, context, parse, problemPattern). It calls text, returns nullopt when the text is missing, otherwise calls parse on it, and calls fail with the pattern and the described property if the parse gives nothing. It returns whatever the parse returned, with the return type deduced from parse applied to a string_view. Returning nullopt only works if each parser returns std::optional. digestFromHex and byteCount already read as optional-returning in their call sites, and roleFromKey is dereferenced after a truth test, so it probably does too. I still need to check that it really returns std::optional and not a pointer. If it returned a pointer, nullopt would not convert to the deduced type.

isFileName returns bool, which breaks that pattern. I'll replace it with fileName, which returns an optional string holding the name when it passes the same test: not empty, not "." or "..", no slash, no NUL. The check is the same condition negated, so the accepted names don't change. I need to search for other callers of isFileName, since removing it would break them. The other way would be a wrapper lambda at each call. That keeps the bool helper but leaves noise at every call, so making the parser itself optional-returning is cleaner.

hash then becomes parsed with digestFromHex and ITEM_BAD_HASH, followed by hexText. readSource's name, role, report name and size each shrink to one parsed call and a check.

Order of problems must stay the same. A missing text still returns before any parse, so whatever text reports for a missing property still comes first. A bad value still fails with the same pattern and the same describe(name, context) as before. Before, readSource called Properties::describe explicitly; inside the class the plain describe is the same static. Each of those paths used to return done() right after fail, and it still does, because the caller sees nullopt. One subtle point is that parsed returns the optional by value. For the name that now holds a std::string copy, which is fine.

Tests should pin down each problem path. These are an empty name, "." and "..", and a name with a slash or an embedded NUL, each giving ITEM_BAD_NAME with the property described. The same applies to the report name under TAKEN_FROM_REPORT. An unknown role should give ITEM_BAD_ROLE, a malformed size ITEM_BAD_SIZE, and a bad hex digest ITEM_BAD_HASH for both SHA256 and REPORT_SHA256. A missing property should still give only the missing-text problem. A valid item should still produce the same source, with the hash normalized through hexText.